velo creates its QApplication before it looks at its own command line. Running `velo --help`, or velo with a mistyped option, therefore needs a working display. Without one it fails in Qt instead of printing the usage text or a clear error. Please check velo's own arguments before any window system is touched. Qt's own options, such as `-platform offscreen`, `-style fusion` or `-reverse`, must still be accepted and still reach Qt.

Today main builds the QApplication first. It then passes `QApplication::arguments().mid(1)` to ParseHostArguments, and by that point Qt has already removed the options it understands. Constructing QApplication needs a platform plugin, so `--help` and argument errors depend on a display. I want to move the QApplication construction below the early returns for errors and help, and parse a list built straight from argv with `QString::fromLocal8Bit`. The catch is that the raw list still holds Qt's options. ParseHostArguments rejects anything unknown, so `-platform offscreen` would become an error. The parser should not learn Qt's options itself. Instead I'll add a small function next to it that returns the arguments with Qt's options filtered out, declare it in the header, and call it from main before parsing.

That function carries two lists. One holds Qt options that take a value, the other holds plain flags. Each option may start with one or two dashes. A valued option can have its value as the next argument, which gets skipped too, or joined with `=`. Matching must be on the whole name after the dashes, so `-platformer` stays. When a valued option comes last, the extra skip simply ends the loop. The test should pin down the mixed case: host options keep their values, Qt's single-dash, double-dash and `=` forms all drop out, `-platformer` is kept, and unknown host options are still rejected after filtering.